The ImapClient check that a raw command is exactly one line of text is written out twice, once in SendRawCommand and once in sendAhead. Each copy converts the command to UTF-8, rejects it if it is empty or contains a carriage return, line feed or NUL byte, and records a BadRequest failure with the same message. The two copies can drift apart if one is changed later. I want a single place that owns this check, with both paths keeping exactly the same behaviour: same rejections, same outcome text, same failure kind. A small cleanup in the mail cache's folder lookup also belongs with this.

Today SendRawCommand and sendAhead each take the first word of the command, upper-case it as op, and run their own precondition step. SendRawCommand calls session_.begin and requireConnection; sendAhead calls prepare. Both then repeat the same block. That block encodes the command with toUtf8 and rejects empty bytes or any '\r', '\n' or '\0'. On rejection it sets the outcome to op followed by " failed: a command must be one line of text" with ImapFailure::BadRequest. SendRawCommand then returns session_.lastFault(), and sendAhead returns failed(), which wraps the same call. The only thing that differs between the two copies is how they return. The check itself does not differ, so it is a natural fit for a private helper.

I'll add a private member that takes op and cmd and returns std::optional<QByteArray>. It holds the bytes when the command is valid. It returns nullopt after setting the outcome when it is not. Returning the bytes matters because both callers need them next: ImapCommand(*bytes) in the run path and session_.sendAhead(*bytes) in the pipelined path. A plain bool helper would make each caller encode the string a second time. Leaving the error return to each caller keeps their differing return styles intact. The helper has to be a member rather than a free function because it writes to session_. It is declared in the header next to failed(), with a short comment, and the header probably needs <optional> if it is not already included.

The order of checks stays the same. Connection and prepare checks still run before the one-line check, and the drain of read-ahead still happens after it. A test should pin down that an empty command, and commands containing CR, LF or NUL, are rejected on both paths with BadRequest and the unchanged message, and that a valid command still goes through. Separately, in MailCache::folderId the bindKey lambda is just a wrapper around mailcache::bindFolder(q, key), so I'll call that directly in both places.